The 3D point list view has three rough edges. If the point set it shows is removed from the project, or from the device database, the view keeps that set and refills its rows from it on the next document update, which can crash. Rows have no picture, unlike the project's other lists, so points are hard to tell apart at a glance. In the 3D point statistics dialog the columns are sized from a table width that is not final yet, so their proportions come out wrong. The view should show nothing once its set is gone, mark each point row with a small target icon, and size the statistics columns to the table as it appears.

Today C3DDataListView::OnUpdate calls m_pList->Fill() whenever the view is initialized, with no regard for which set the list holds. The list keeps a raw pointer from GetPointSet(). When a set leaves the document's pointSets, or the app's eoDeviceDatabase, that pointer probably dangles, and Fill reads freed memory. The fix is to check first whether the set is still owned, and if it is not, call SetPointSet(nullptr) before filling. I put this in a private helper, SetStillExists, declared in the view's header. It compares only the pointer value against doc->eoDevice, each entry of doc->pointSets and each entry of the app's eoDeviceDatabase, and never dereferences the stale set. With no set, or a document that is not a CKestrelonDoc, it returns true, so nothing changes there. I run the check before the m_bInitialized test, so a view that is not yet initialized drops a dead set too.

I thought about having whoever deletes the set tell every view. That would mean finding each removal path, and there are at least two owners here. Asking the owners on each update is cheap, since the lists are short, and it covers removals I do not know about.

For the icon, the model's data() now answers Qt::DecorationRole with a target mark for column 0 and an empty QVariant for the other columns. I paint it once into a static QIcon: a 20 by 17 pixmap with a green ring and a white centre, antialiased. That needs no resource file, and every row shares one icon instead of building a pixmap per call. The new QPainter, QPixmap and QIcon includes come with it.

In C3DPointStatisticDlg::OnInitDialog the column widths are fractions of m_Table->width(), read while the dialog's layout has probably not run, so the width is a default value rather than the laid-out one. I activate the layout, if there is one, just before reading the width. That needs QLayout. Tests should pin three things: removing the shown set from the document and sending an update leaves the list empty without a crash; column 0 returns a non-null decoration and other columns return none; and the statistics columns are sized from the table's width after layout.